The application's audio warnings still tell users to open the ASIO control panel or install an ASIO driver or ASIO4ALL. But the engine now runs only on JACK under Linux, and the tests already expect a "JACK" device type. A Linux user who hits a buffer-size problem, or has no JACK server running, gets advice that has nothing to do with their system. The log line, alert title and alert text for a missing pro-audio type, and the buffer-out-of-range warnings and alerts, should name JACK. They should tell the user to start or configure a JACK server and to pick a block size between 32 and 256. The tests should pin the new wording.

The engine's `warnNoProAudioType` writes a log line saying no ASIO driver type is available. It then shows an alert titled "Zantoq Engineer Corvane - ASIO not found", which says the product only supports ASIO drivers on Windows. The buffer warnings follow the same pattern. The `[WARN] Driver returned out-of-range buffer` line ends with "Open the ASIO control panel…", and the too-large and too-small alerts say "Your ASIO driver is reporting…" and point to the ASIO control panel of the interface. This test file already checks that the log holds "AudioEngine: available device type: JACK", so the platform has moved to JACK while the text has not. That mismatch is the whole problem. The logic is fine: the 32 floor, the 256 ceiling, the one-alert-per-value behaviour and the "OK" button are all still right.

I mean to change only the wording and leave the structure alone. The two alert messages share a sentence shape. I keep the parts that already fit: the reported size, the limit in brackets, "requested N samples but the driver kept its own value" and "Then restart Zantoq Engineer Corvane". "Your ASIO driver" becomes "Your JACK server". The control-panel advice becomes "Open the settings of your JACK server and pick any block size (frames per period) between 32 and 256". I add "frames per period" in brackets because that is the term JACK tools use, and it helps the user find the right field. The short log form becomes "Open the JACK server's settings and pick a block size between 32 and 256".

For the missing-type case, a JACK user installs no vendor driver; they start a server. So the advice becomes "Start a JACK server for your audio interface (install JACK first if it is missing)". The platform claim becomes "only supports JACK on Linux". The log line says "no JACK driver type available", while the alert says "No JACK server was detected". The log speaks in terms of the device type the engine looks for, and the alert speaks in terms the user can act on. The alert title and text stay wrapped in TRANS, so any translation files keyed on the old English strings will probably need new entries. I need to check that.

I am leaving "driver" in "the driver kept its own value" and in the `[WARN] Driver returned…` prefix. "Driver" is still a fair word for the backend that answered the request, and keeping it limits the change. The out-of-range word choice is unchanged too: "above the 256 ceiling" for kept > 256, and otherwise "below the 32-sample floor".

Along with the engine source, the test helper `keptWarning` here has to build the new log text. So does the parameterised `ServerBlockCase` table in the other test file, which hard-codes the same `[WARN]` strings for 512/256 and 16/32. If any other place builds these strings, such as docs or a second alert path, it still needs a look so no "ASIO" is left behind.

The tests should pin the exact full strings, since these messages are user-facing and easy to drift. That covers the too-large alert at 544 with 256 requested, the too-small alert at 16 with 32 requested, the missing-type log line, and the alert title and body. The existing checks on icon, buttons, absent `onResult` and the count of one alert stay as they are, so the tests confirm that only the text changed.